The ASCII case-insensitive comparison helper sits in the common layer, but platform-level code needs it too. Some platform code still uses locale-dependent ctype calls for ASCII case folding. One shared, locale-independent ASCII case utility should serve both layers, with matching unchanged behaviour.

The viewer registry lookup, FindSlotShowing, compares each window slot's stored file name against the requested file with common::EqualsIgnoringAsciiCase. Several other places need the same kind of folding. The description-file and package code use that helper. The COM test Calculator and the drive-path mapper use std::toupper and std::tolower from cctype, and the drive mapper also uses std::isalpha. Platform code should not depend on the common layer, so the helper moves under platform/core, and the ctype calls get ASCII-only replacements. In this file that means only the include path and the namespace qualifier change. The loop over slots 1 through kWindowSlots and the kString type check stay as they are.

Other callers need the same rename. The common description and package code now have to qualify platform::EqualsIgnoringAsciiCase explicitly, because they live in namespace common. The old common header probably has to go, and every remaining include of it needs checking. A test should pin down that slot lookup still matches names that differ only in ASCII case. It should also confirm that non-ASCII bytes are not folded.